The test host can load the capture driver only on Linux. Its loader calls dlopen, dlsym and dlclose directly and finds the library beside the executable through /proc/self/exe. It also assumes the file is named libvarnexacq.so. On Windows, where the driver is built as a DLL, the host cannot load it at all. The library tests that ask whether the driver is mapped also use dlopen directly.

We want the host to load the driver and resolve all its exports on Windows as well as Linux. A missing export should still be reported by name, and each system should use its own default file name.

Today this file does everything inline against the POSIX loader. load() calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror into the error text. It then chains 24 calls to a free resolve() helper that wraps dlsym, reinterpret_casts the result and writes "the driver has no export named X" into error_. On a missing export it dlcloses and clears handle_. defaultDriverPath() reads /proc/self/exe and appends "libvarnexacq.so". None of that builds on Windows. The test fixture's driverMapped() also calls dlopen with RTLD_NOLOAD itself.

I don't want #ifdefs threaded through this file. The cleaner split is by meaning. This file keeps what holds on every system: the list of 24 entry points resolved by name, the error wording for a missing one, the destructor, and the default file name. Opening, looking up a symbol, unloading, and checking whether a library is already mapped go to per-system files. The header already gets private symbol(name) and unload(), a static mapped(path), and a resolveExports() member. So the load() body and defaultDriverPath() leave this file, and each system file has to supply them. I still need to check that the POSIX and Windows versions both call resolveExports() after opening, and unload when it fails, as the old code did.

The resolving itself becomes a lambda inside resolveExports() that captures this. It calls symbol(), sets error_ on a null result, and converts the address to the member's pointer type. I'm dropping reinterpret_cast from void* to a function pointer. Converting object pointers to function pointers is only conditionally supported, and compilers on some systems warn about it. I'll use memcpy through a small asFunction template instead, guarded by a static_assert that the two pointer sizes match. The type comes from std::remove_reference_t of decltype(out), so the same generic lambda fits every export. The chain keeps the same order and short-circuits at the first missing export, so error_ still names that one.

The destructor now calls unload() rather than dlclose. It keeps the handle_ null check, so an object that never loaded, or whose load failed and cleared the handle, does nothing. The file name becomes driverFileName(), which returns VX_DRIVER_FILE_NAME. That macro has to be defined by the build per platform: libvarnexacq.so on Linux and varnexacq-headless.dll on Windows, as the header comment says. If the build doesn't define it, this file won't compile, which is a loud failure and the one I want. defaultDriverPath() moves to the system files, which join the executable's directory with this name.

Other pieces follow. The library test fixture switches to DriverLibrary::mapped(defaultDriverPath()) and loses its dlfcn include. The driver-side module handle can no longer come from a GCC constructor attribute, so it becomes an explicit vx::recordModuleInstance that something calls at load. Calling conventions matter too: on 32-bit Windows the exports are stdcall, so the timer and dialog procedures go through small adapter functions instead of being passed directly.

Tests should pin down a few things. Loading the default path succeeds and all 24 pointers are non-null. A library missing an export fails with that export's name in error() and is left unloaded, with loaded() false. mapped() reports true while loaded and false after destruction, which is what the fixture's SetUp assertion relies on. The file-name function should return the expected name on each system.